The comments in the output-file header overpromise and leave things unsaid. commit() claims that a failure always leaves the destination as it was, which cannot hold for standard output, a device or an open descriptor. The header also never says how the class behaves across threads, and the member comments are vague. Callers need accurate comments to reason about failures.

Today the comment on commit() says that whenever it returns false with *error, "the destination is then as it was". That guarantee only holds when the output went through a hidden temporary file that gets renamed over the destination. When the output is standard output, a device or an open descriptor, destination_ is empty, and the bytes already written are already there. The promise therefore has to be narrowed to destinations written through a temporary file, with a note on what the other cases hold. The class itself also says nothing about threads. One object is used by one thread at a time, but a signal can remove temporary files, so that table of temporary files is shared across the process. That belongs at the top of the class.

The member comments get the same clean-up. destination_ is the path commit() renames to, with links followed, and it is "" for the non-file cases. temporary_ is the hidden file being written, and it is "" once committed or discarded. The related script-reader header comment on nextEvent() also probably wants aligning, since it returns any line that is not blank. No behaviour changes here, so no new test applies. An existing test might still check that a failed commit leaves a regular file unchanged.